In DejaVu Sans Mono, the row measurer counts a cluster like a digit or bracket with an ogonek at the width it has alone: one extra cell. But in a line, a base with no script of its own is shaped in the script of the text before it. After Latin words the ogonek takes no cell, so the rows differ from QTextLayout's. Clusters whose marks the font places differently after one script than another should be counted as QTextLayout counts them. Clusters it places alike should still be measured without a layout.

Right now `marksGoWithTheirBase` only checks that no mark has a script of its own that differs from its base's. If that holds, `measureCluster` measures the cluster alone as Plain and caches that advance. That is wrong when the base is Common, such as a digit or a bracket. In a line such a base takes the script of the text before it, and DejaVu Sans Mono gives the ogonek its own advance when the cluster stands alone or follows a kanji, but none after a Latin letter. So the measured advance depends on context the measurer does not see. I will have the helper return the base's script, or -1, instead of a bool. When the base is Common or below, a Plain result also has to pass `shapedAlikeInEveryScript`, and the cluster becomes Unsafe otherwise. That leaves it to QTextLayout rather than trusting the lone width. Marking every Common-base cluster Unsafe would be simpler, but it would send acute-on-digit clusters, which shape the same everywhere, to the slow path for nothing. The header comment's list of what is left out needs the new case.

The test puts "1", "(" and "1" with an acute, each followed by an ogonek, after "x y ". A long run of brackets follows, so the cluster starts a row of a word longer than any row. It runs at the view's sizes and at narrow, middling and wide widths, and compares the rows with QTextLayout. It also pins that the acute-only clusters, with and without preceding Latin, are declined zero times. For fuzzing, a way to fix the font of every input helps to concentrate on one font.